Before every command that touches the chip in the socket, orutool runs a check on the part. Nobody knows what that check costs against real work. The benchmark suite measures whole writes and reads through orutool and through the panel, but the pre-command check is never measured by itself. So we can't tell whether it is a rounding error or a noticeable share of a short job. I want a benchmark, run for each simulated chip, that reports the port operations the check uses and the port operations a full read of the same chip uses, plus the ratio between the two. That way a regression in the check shows up as a number.

The benchmark file already has a Bench helper that wraps a simulated programmer, a virtual clock and the chip under test. Each existing benchmark drives a complete operation and reads it out at the end: a write, a write with force and no verify, a read, and the panel equivalents. None of them separates the part check from the data transfer. Because the clock is virtual, wall time is no good for splitting the two. Port operations on the programmer are the honest unit. So Bench needs two small accessors: one that returns the port-operation count through PortOperations(*programmer_), and one that returns the virtual clock's microseconds so a Console and the chip can share it.

I'm not running the whole command and subtracting a second run. I power the chip on once with PowerOnChip and take the operation count. Then I call CheckPart with read access, take the count again, and read the whole chip into a buffer of chip.size bytes. The first delta is the check and the second is the read, both inside the same power cycle, which is the cycle the request describes. Building a Request by hand with FindPart(chip.part) and a Context over a Console backed by string streams keeps terminal I/O out of the count. I still need to check that CheckPart can't print anything or prompt in a way that blocks on the empty input stream. The console flags are set false, which probably disables interaction.

A few edge cases matter. The check_share counter divides by the read count. Every chip in kChips has a nonzero size, so the read should always do port work, but I'll keep that assumption in mind. The read is checked against Image(chip.size). If it doesn't match, SkipWithError marks the run, so a broken read can't produce a plausible-looking ratio. The image file is removed after the loop, as the other benchmarks do. The new includes are chip.h, context.h and part_check.h, for Chip, Context and CheckPart.

Registration follows the existing pattern with Apply(Chips), so the benchmark covers the same chip range as the others. What this should pin down is that check_ops stays small and stable for each chip, and that the read's contents are correct.